Compacting the user key-value store is not safe against a power loss. Today the compacted file is written, closed, renamed over the old compacted file, and then the incremental file is deleted, with nothing ever forced to disk. A power loss can leave the new name over blocks that were never written, or lose the rename after the incremental file is already gone. Either way entries are lost. Compaction should never lose entries, whatever point it is interrupted at.

Right now CLSUserLoggingCompactKVEntries writes the surviving entries into a temporary file beside compactedPath, closes it, renames it over compactedPath, and then removes incrementalPath. The only thing that orders those steps on disk is luck. The file's data can reach disk after the rename, and the rename can reach disk after the unlink. So I need two barriers. The first is CLSFileSync on the temporary file before it is closed, folded into `ok`, so a failed sync counts as a write failure: the temporary is unlinked and both old files stay. The second is CLSFileSyncFolder on compactedPath's parent after the rename, before the incremental file goes. If that fails I log a warning and return, keeping the incremental file. Reading the new compacted file merged with the incremental one gives the same set. I take the parent with std::filesystem and fall back to "." when it is empty.

The tests use CLSFileSetSyncFunction to record each sync and to refuse chosen paths. They need to pin the order: the first sync is on the temporary file with all its lines written. The folder sync sees the compacted file already replaced and the incremental file still present. Each refusal leaves exactly the files described.